File > Open always starts the model chooser in a default location, whatever model is on screen. Users who work through several models kept in one folder have to browse back there every time. The dialog should start in the folder of the model currently shown. When no model is open, for example right after File > New, it should start in the folder of the file opened most recently. When neither exists, the current behaviour is fine.

Today `ChooseModelFile` builds `CModelPreviewDialog` with an empty `CString` for the initial folder. That is why the chooser never remembers where the user was. I will give `ChooseModelFile` a folder argument and work out the folder in a new public `CViewerApp::GetOpenFileFolder`, so a test can check the choice without opening a dialog. The `g_openFileChooser` override path stays as it is.

For the source file, I first use the path name of the main frame's active document, if there is one. If that is empty (an unsaved or new document), I fall back to entry 0 of the recent file list, which should be the most recently opened file. I take `parent_path()` from `std::filesystem`. If the result is empty or is no longer a directory, I return an empty string so the dialog keeps its default. I use the `error_code` overload of `is_directory` so that a bad or missing path does not throw.

The folder is returned with a trailing "/". This probably makes the dialog treat the argument as a directory rather than a file name; that is worth confirming in the dialog code. The header comment should state this trailing separator.

A test should pin down three things:
- With the example house loaded, the returned folder is the house's folder plus "/".
- A dialog built with that folder actually shows that directory in its file list. The toolkit may set this asynchronously, so the test should pump events until it does.
- After `kFileNew` the document path is empty, and the recent-file fallback still gives the same folder.